When our serial code opens a pseudo-terminal, for example one served by the camera emulator, it puts the line into exclusive mode. If a run is killed, nothing clears that mode, and the emulator keeps its side open. Every later open by an ordinary user then fails for as long as the emulator runs. Real serial ports should keep their exclusive behaviour. Pseudo-terminals should stay openable again after a crashed run, relying on the advisory lock.

Today TermiosSerialOps::OpenDevicePath checks with tcgetattr that the fd is a terminal. It then always issues ioctl TIOCEXCL, failing the open with KindOfErrno(errno) if that errors, and sets exclusive. On a real port the exclusive flag drops on the last close, so a killed process cannot leave it behind. A pseudo-terminal's slave stays open on the emulator's side, so a run that dies without clearing TIOCEXCL leaves the flag set. Later non-root opens then get refused until the emulator restarts. Outside programs that skip flock are probably only a concern on real hardware anyway, and the flock already serialises our own users.

I plan to skip TIOCEXCL and leave exclusive false only when the fd is a Unix 98 pty slave. I detect that with fstat: a character device whose major(st_rdev) lies between 136 and 143 inclusive. That needs sys/stat.h and sys/sysmacros.h. Matching on the "/dev/pts/" path prefix would miss symlinks and other mount points, and the device number is what the kernel actually uses. Legacy BSD ptys and other majors keep the old behaviour. If fstat fails, I treat the fd as not a pty, so it still gets exclusive mode. Code that reads exclusive, such as any TIOCNXCL on close, probably needs a look so it handles the false case. A test should open a pty slave, check that a second plain open still succeeds and that exclusive is false, and check that a non-pty tty still gets exclusive mode.